When tool start-up fails partway (for example, the test program has no validation data beside it and "TETLib initialisation failed" is reported), the tool needs to be left in a clean state. It should return 255, print only that one error line, leave the working directory as the start directory, and let shutdown run twice without problems. Today nothing checks this path, so a half-initialised engine could crash or leak at teardown.

InitialiseTool builds up an EngineObjects (os, renderKernel), a plugin type holder and an analytics client step by step, and ShutdownTool tears them down. The failure paths partway through are probably not written with teardown in mind. If start-up stops at the TETLib step, some members may still be set, and others may be dangling or half-built. A second ShutdownTool call could then free something twice. Start-up also records StartDirectory and may change the working directory, so the process may end up somewhere unexpected after a failure. I'll check that ShutdownTool nulls engine.os and engine.renderKernel and resets the global plugin holder and analytics client after it releases each one. That makes shutdown idempotent, which is better than having callers track which steps succeeded.

The test runs InitialiseTool with argv "VelmarUtil version" from the test binary's location, where no validation data exists. It pins the return value 255 and captures stderr so it equals exactly "- TETLib initialisation failed.\n". It checks that StartDirectory matches the getcwd taken beforehand, then calls ShutdownTool twice. After that, both engine pointers, GetPluginTypeHolder() and GetAnalyticsClient() must be null. At the end it does chdir back to the saved directory so other tests are not affected. It needs tool/StartDirectory.h and unistd.h for getcwd and chdir.